Several headers, including the undo functions' header, pull in the full platform/Env.h only because their declarations take `platform::Env::Default()` as a default argument. Every file that includes them then depends on Env's whole definition, which widens rebuilds and include coupling. Callers should still be able to omit the env and get the host's, with no change in behaviour.

Today the undo header declares UndoRecordPath, UndoKeptPath, DropStaleUndoState, ReadUndoRecord and UndoLastChange with `platform::Env& env = platform::Env::Default()`. A default argument is evaluated at the call site, so the header has to include Env.h. The same pattern shows up in LibraryLock, LibraryAppender and OfferDensityRepair. I'm replacing each default with an overload that has no env, declared beside the env-taking one. That lets the header use a forward declaration of `platform::Env`. The overload's body lives in the .cpp, which includes Env.h and ON_String.h and forwards to the env version with Default(). I could instead keep the defaults and forward-declare Default() somehow, but a static member can't be named without the class definition.

UndoLastChange is the tricky case because its `confirmed` pointer sits after env. The env-less overload therefore covers only (path, record). A caller who passes `confirmed` already had to pass env explicitly, since `confirmed` sat after env, so those callers need no change. Overload resolution should stay unambiguous, since the argument counts differ. Tests that call each function without an env should still compile and behave exactly as before.